Changing the playback rate of a sound that is already playing, whether set at once or slid over time, should bend its pitch smoothly. Today such a change can leave a gap or a jump, and the rendering thread may have to build a new resampler mid-block, which risks late blocks. This should hold for a source played at the device's rate, for one its decoder resamples, and for one the mixer resamples from the start. It should also be possible to check that rendering never builds a resampler.

Today a mixer link holds a `SwrContext` made for one input rate, recorded in `SwrInRate`, and `MakeResampler` builds a fixed-rate one. When a source's rate moves away from that, the rendering thread probably has to free and remake the resampler. That allocates on the audio thread and restarts the filter state, which explains the gaps. A source played at the device's rate may have no resampler at all until its rate changes.

Making a fresh context off-thread and swapping it in, as `Sought` does, does not suit a slide, whose rate changes every block. Instead I will make every resampler variable: `swr_set_compensation` lets the step change while the resampler runs. The first compensation call forces resampling on and rebuilds the filter bank, which allocates, so `NewResampler` does that once at creation and then clears it. After that, a `SetPlayRate` only sets a delta over a long span of output frames, and the render path reapplies it each block. A rate equal to the made rate gives a zero delta and turns compensation off. The link records `SwrVariable` and `SwrPlayRate`. `Sought` must carry the variable flag into its replacement and compare it before swapping.

A new `MixerSourceRateChanging` runs from `SoundChannelSetAttribute` and `SoundChannelSlideAttribute` for `attFreq`, before the channel lock. It gives the link a variable resampler off the rendering thread when it lacks one. The decoder's `DeliveryRate` also needs fixing: `attFreq` is in the stream's own Hz, so it must be scaled by out rate over nominal rate. A test should capture set and slid changes at 48 kHz and 44.1 kHz, plus a mixer-resampled case. It should check the tone's frequency from zero crossings and bound the second difference so no jump appears. It should also require zero late blocks and that the rendering-made counter does not rise.